Running prepared statements repeatedly costs more than it should. Every call to execute a prepared statement or open a prepared query converts the whole SQL text to UTF-8 and then copies it into a second string, only to look up a statement that is almost always already prepared. In hot loops, such as writing one worker guide after another with the same text, this repeated conversion and copying of long texts is pure overhead. A lookup of an already prepared text should cost no more than hashing the text the caller passed. The cache's bound and its DDL flush should keep working as they do now.

Right now `Privado` keeps its prepared statements in a `std::unordered_map<std::string, std::unique_ptr<TPreparado>>`. `ExecutarPreparado` and `AbrirConsultaPreparada` both begin with `sql.toUtf8()`. `Preparar` then calls `toStdString()` on that `QByteArray` before it calls `find`. So every execution pays for a UTF-8 encoding and then a second allocation and copy, even on a cache hit, and hits are the common case. Callers are moving toward composing their texts once, for example a static `UPDATE OR INSERT` text for the guide rows. That makes this per-call conversion the main cost left on the lookup path.

I want the cache keyed by the `QString` the caller already holds. Hashing a `QString` needs no conversion. The UTF-8 bytes are only needed by `isc_dsql_prepare`, so I produce them inside `Preparar` after a miss, right before allocating the statement. The two public entry points can then simply pass `sql` through as `texto` (a `const QString&`), and `EsquecerPreparado` takes a `QString` too.

Keeping `std::unordered_map` with a `QString` key is an option, but `QHash` is the natural container for Qt strings here and fits with `qHash` without further work. The catch is that `QHash` expects values it can copy, and a `unique_ptr` does not meet that. So the value becomes a `std::shared_ptr<TPreparado>`. Ownership is still single in practice: the map is the only holder. The statement object lives on the heap, so the reference `Preparar` returns stays valid across rehashes, just as it did with `unique_ptr`. `TPreparado`'s destructor still frees the statement when the entry goes away. With both standard containers gone from this file, `<string>` and `<unordered_map>` can be dropped, assuming nothing else in the file still uses them. I will check that.

There are small API differences to follow. `QHash::size()` returns a signed int, so the comparison with `MAXIMO_PREPARADOS` needs a cast to `std::size_t`. The check stays `>=`, which clears everything before inserting once the bound is reached. `empty()` becomes `isEmpty()` in the DDL path, where running a DDL statement still calls `DescartarPreparados()`. `erase` becomes `remove`. `find` becomes `constFind` against `constEnd`, so a lookup never triggers a detach. `emplace` becomes `insert`. Any other caller of `EsquecerPreparado` or `Preparar` that still passes a `QByteArray` has to switch to the `QString`, and I need to look for those. On the key side, two distinct `QString`s that encode to the same bytes are probably only possible with malformed surrogates. At worst that means two cache entries for one statement, which is harmless.

The failure paths in `Preparar` should behave the same. If allocation or preparation fails, nothing is inserted, because the insert happens only at the end. After a `Falhar`, the `shared_ptr` going out of scope drops the half-built statement, just as the `unique_ptr` did.

For tests, I want to pin down several things. Running the same text twice reuses one prepared statement, and results and row counts are unchanged. A text with non-ASCII characters still prepares and runs correctly, which proves the UTF-8 conversion still happens at prepare time. Filling the cache up to `MAXIMO_PREPARADOS` and then preparing one more text clears it and keeps working. Running a DDL statement discards the cached statements, so a later execution prepares afresh. `EsquecerPreparado` removes exactly the text it is given.